The practice and sample-test windows each keep their own copies of the same small rules. One says that a third option of "N/A" or "n/a" means there is none. Another decides whether a question has a read-aloud row, and others mark where the last question or the last testable question sits. File names and paths in the home folder are also written out by hand in several places: audio files, the right and wrong sounds and pictures, the help file, and the booklet and installer. Each copy builds its paths a little differently. I want each rule and each path defined once and shared, so the windows cannot drift apart.

Today FrmPracQuest keeps two helpers in its anonymous namespace. isNotApplicable compares Answer3 against "N/A" and "n/a". audioPath joins settings.home_path, "/Audio/" and a file name by plain string concatenation. The same form calls a free function, lastQuestionIndex(tables), which returns the question count minus two. It writes PartStart4 - 1 in both branches of CmdNonTest_Click. CmdSnd_Click checks the audio row inline against AudioIndex.size() - 1. FrmSampletest has a private isNoThirdOption that copies the N/A check, and a member hasAudioRow that copies the bounds check. It builds its audio path another way, through QDir(home_path).filePath("Audio/" + name). frmMain repeats both index rules when it checks that questions are loaded. LoadAns, the help command and BookletFile spell out their own file names under the home folder.

None of this is wrong on its own. The problem is that each rule has two or three copies. The two audio path builders already differ, and QDir would collapse a doubled separator that plain concatenation keeps. The easy thing would be to keep the helpers as they are and share one of them through a header. I would rather put each rule next to the data it describes. The "is there a third option" test is a fact about a question, so hasThirdOption goes on QuestionRecord. The spare trailing slot in Questions, the empty trailing row in AudioIndex, and PartStart4 belong to ContentTables. So lastQuestionIndex, lastTestableIndex and hasAudioRow become members there, and the free lastQuestionIndex goes away. practiceLastIndex then reads from those members too.

For paths I want one small value type, HomeFolder, built from home_path. It will offer wave(name) for read-aloud files and answerSound(right) for chimes.wav or chord.wav. It will offer answerPicture(right) for greentick1.gif or redcross1.gif, and helpFile() for tarvelo2.chm. It will also hold the booklet and installer names as statics. BookletFile::FileName and InstallerName become references to those statics, so existing callers keep compiling. Both windows, LoadAns and Application::showHelp then call HomeFolder and stop building paths themselves. I still need to check that HomeFolder joins paths the way callers expect. The help window compares its stored filePath against the new path to decide whether to raise the window or reopen it.

The edge cases need care. The N/A check must stay exact, so "N/a" or "N/A " still shows a third option, as both copies do now. I will say so in the member's comment. hasAudioRow must stay false for negative indices and for the last, empty row. An AudioIndex that was never loaded still holds one default row, because of AudioIndex{1}. Its size minus one is then zero, so no index qualifies, and that must hold. Comparing against int(AudioIndex.size()) keeps the bounds check in signed ints. lastQuestionIndex can go negative on an empty table, and refresh already clamps that with std::max(0, ...).

Moving hasAudioRow means dropping its declaration from the FrmSampletest header. Other callers of the free lastQuestionIndex and of the removed helpers still need a search, so nothing is left pointing at them. The includes for HomeFolder have to be added wherever it is used.

Tests should pin the rules down. hasThirdOption is false for "N/A" and "n/a" and true for "N/a" and an empty string. hasAudioRow is false at -1 and at size minus one, true at zero and size minus two, and false everywhere on a default table. lastQuestionIndex is the question count minus two, and lastTestableIndex is PartStart4 minus one. Each HomeFolder accessor should give the expected file under the home folder, with wave files under Audio.